The battle field needs each unit's body radius and height to come from its character set's nominal "size" and "hight". Today the only way to read those values is to load the whole set, planes and pictures included. That is too costly just to size units. A cheap way to read only these two numbers by set name is needed.

Right now `LoadDocument` reads "size" and "hight" from the root node and zeroes any value that is not finite. It does this at the start of the full load, which also loads the planes and actions. `BattleUnit::Refresh` is about to ask the field for a body per sprite name, cached in `bodies`, and then call `SetBody`. Loading a full set only for two attributes would be wasteful, and going through `CharaCache` would also keep the pictures alive. So I move the attribute reading into a small helper in an anonymous namespace. `LoadDocument` keeps its behaviour by calling that helper. A new static `ReadSize` loads only the XML root found at `SetPath(setName)` and runs the same helper on it.

Edge cases: an empty name or a file that fails to load returns false and leaves both values at 0. Callers then fall back, which is probably what `SetBody`'s clamping and `DefaultHeight` are for. A test should cover non-finite values reading as 0, a missing file giving false with zeros, and a valid file giving the same numbers as a full load.